When I copy an address with two ranges, such as a://b/10-12/img01-03.jpg, the program expands the right-hand range into a list, as it should. At the next poll, though, it reads its own list back, finds the second range in the first line and expands that too. My list is replaced by a different one that I never asked for. The list the program writes should stay on the clipboard as written, with its characters intact in both text formats, until I copy something new. Since this changes visible behaviour, the version shown at start-up should become 1.2.

Today, after a successful expansion, g_lastText holds only the first line of the list. At the next poll the clipboard is read back and its first line is examined. For a single range that line has no range left, so it is left alone. For a two-range copy, the first line still holds the left range, for example a://b/10-12/img01.jpg, so the program expands it again and writes a://b/10/img01.jpg and the lines after it. The tests in this file and in the polling tests currently lock that in. The polling test expects a second write on the second poll. The Unicode test expects the re-expanded list, including the code page 932 case where 87 90 must survive the round trip.

The root cause is that change detection compares what is read against a summary of the list, not the list itself. My fix is to make g_lastText hold the list exactly as the next read will return it, meaning the list cut to CLIP_READ_MAX. A read of our own list then matches and counts as no new copy. The other option would be to detect "a list" by its shape, such as several lines or line endings. I reject that because a user may deliberately copy a multi-line text, and shape rules are fragile. An exact comparison with what we wrote is the honest test. I also keep the source text in g_listedText, probably so a re-copy of the same address can be recognised. The new registered formats in the simulator, ExcludeClipboardContentFromMonitorProcessing and CanIncludeInClipboardHistory, suggest the list may also be marked for other monitors. That still needs a look.

Several edge cases follow. Take a copied text of 1000 filler characters followed by a range. Its list is longer than a read can hold, so the comparison must use the truncated form, and GetClipText into g_clipText must equal g_lastText byte for byte. There is also the case where the list buffer is too small for the final volume line. There, nothing is written and the copied text stays, so g_lastText must become the copied text and the result EXPAND_LEFT_ALONE. Otherwise every poll would rebuild the same list. A failed write is the opposite case. ExpandRange should report EXPAND_NOT_WRITTEN and clear g_lastText, so the next poll retries instead of thinking the text was handled.

For this file, the Unicode test should now expect the list with 10-11 kept in each line, once through the Unicode copy with the emoji and once through the CF_TEXT copy in code page 932. This pins down that the byte form written comes back unchanged and is not re-expanded. I rename the test to say the list stays. The status strings move from ver1.1 to ver1.2 in the Japanese, English and German-locale cases.

The polling test should expect the same three-line list on every poll. It should also count two clipboard opens on the first poll and one on each later poll, which proves no further write happens.